A child process started from a ChildSpec always gets /dev/null as its standard input, so a test or tool cannot feed it input from a file. I want the spec to be able to name an input file to use instead, with /dev/null still the default.

Today the ChildProcess constructor sets up posix_spawn file actions that open /dev/null read-only on descriptor 0. Descriptors 1 and 2 are opened from spec_.out and spec_.err with write, create and truncate flags. Anything that needs to drive a child through its standard input, for example a command that reads a request or a password from stdin, has no way to do it. The smallest fix is to give ChildSpec an `in` path, defaulting to empty. When it is empty I keep opening /dev/null; otherwise I open spec_.in read-only on descriptor 0. I keep this as a single addopen call rather than adding a pipe. A pipe would mean writer threads and deadlock handling, and a file is enough for fixed input, which also matches how the output paths already work.

The existing comment says the opens run before a later action so that relative output paths are the test's own. A relative input path therefore resolves in that same place. A missing input file probably makes the spawn fail, and that error path needs a look. The ChildSpec struct needs the new member. A test should check that a child sees the file's contents on stdin and still sees an empty stdin when no file is given.